Money in an invoice is rounded half-to-even today, and amounts written in words drop any extra kopecks. The everyday rule is to round a half kopeck up: 12.5 × 87.30 at 22 % should carry 240-08 of VAT. Wherever one amount is printed both as a figure and in words, both should show the same kopecks. Invoices, registers, payments and printed forms then agree with a sum worked out by hand. The end-to-end story of a new user's first invoice should show this on a real document, from typing the lines through to all seven printed forms.

The end-to-end story writes an invoice to a new buyer with three lines. Each line is typed by quantity, price and VAT, and each amount is checked to the kopeck. It then checks the register row (2 626-70, 519-16, 3 145-86), the count of Faktura rows, the unrounded VAT of a 1000 payment and the totals on seven printed forms. Only one of those three lines hits a half kopeck ("Клей": 0.5 × 123.45 = 61.725), so the story shows only once which way money rounds. It also never reads the sum in words, which today cuts the kopecks instead of rounding them.

The rounding itself is moving away from half-to-even. The arithmetic test's half-kopeck cases are now read "away from zero" (0.125 to 0-13). The cash order's contained taxes are worked out exactly and rounded once. SumToWords and the roubles-and-kopecks text round to whole kopecks before writing. This test only has to prove the result through the windows. I add a fourth line, "Краска": 12-5 at 87-30, and I leave PROC_NDS at the default 22 % without typing it. That makes 1 091-25 with VAT 240.075, which must show as 240-08 and a total of 1 331-33. The entry for that line gets no VAT, and the loop skips the PROC_NDS cell when the entry is null. This also covers the path where the default rate alone computes the amounts. The existing check that PROC_NDS reads "22" on each new line still runs first.

The sums follow from the new line. The register row becomes 3 717-95, 759-24, 4 477-19, and the Faktura count becomes 4. I add a query that exactly one Faktura row has SummaNds = 240.08, so the stored value carries the rounding and not just the grid. The part payment's VAT becomes 1000 − 1000 / (1 + 759.24 / 3717.95), stored unrounded as 169.57958004909324. Esc after "Записать документ?" is cancelled should still leave the editor open, so the last-row check moves to row 3 and "Краска". The register row after reopening, with 1 000-00 paid, takes the same new figures.

In the printed forms the VAT-inclusive total 4 477-19 must appear on all seven. The waybill with sales tax adds 5 % line by line, which now includes 1 397-90 and gives 4 701-06 once. I also collect every page text containing "семьдесят семь рублей". There must be at least one, and each must contain "Четыре тысячи четыреста семьдесят семь рублей 19 копеек". That way a figure and its words cannot drift apart unnoticed. QVERIFY2 prints the offending text, since a mismatch in words is hard to read from a bare failure.

After the print run, the document must still be unchanged. I compare Itogo with abs(Itogo − 4477.19) < 0.001 instead of exact equality. The stored value is probably a floating column, and 4477.19 is less likely than 3145.86 to match bit for bit through SQL. The tolerance is far below a kopeck, so it still pins the total.

One small tidy-up: the include of "payorders/PageText.h" moves below "controls/DBCtrls.h" to keep the includes sorted. The header comment now says four lines. The line comment explains the half kopeck "as by hand" with the 240.075 example, so a reader sees why that line exists.